When the search dialog is used to jump to a booking that belongs to a different group than the one currently on the chart, the chart does not reliably switch to that group first. The jump should show the booking's group (in the group combo and the chart title), go to the booking's date, and select its row, so that the booking actually appears where the user expects.

The search dialog, opened by the "Binocular" toolbar button, lists bookings across groups. The existing goto test only covers a booking in the group already shown. Picking Carl's 12 March 9:00 booking of the "Lab" group while the chart shows another group should change CbGroup to "Lab", retitle Sched to "Lab", set CalendarState::CalDate() to 12 March 2026 and select Carl's row. Today the goto path probably moves the date and tries to select a row inside the current group's chart. The fix is to switch the group before moving the date and selecting, rather than only looking up the row among the resources already loaded. Switching through the combo also reloads that group's resources and day settings.

The test drives the modal search through plat::ModalHook. It chooses Smith, then double-clicks the fifth result row. It checks the combo text, the chart title, the date, that a row is selected (selectedRow greater than 0), and that the row's data is 3, which is probably Carl's resource id. The fixture needs a Lab group with Carl and a Smith booking on that date, and that setup probably still needs a look.